Today the only way to get the quartile ranks back into a GIS is the join file, which the user then has to join to the layer by hand. I'd like the File menu to offer writing the ranked layer straight out, as a GeoPackage or a shapefile with a RANK field, next to the source table. Like the join file, it should only be available once a run has completed. It should also ask before overwriting anything and never write onto the source table.

At the moment buildMenus puts Open, Create Join file, a separator and Exit into mnuFile. Form_Load disables Create Join file and the Quarvel view, because there is nothing to export before the first run, and showOutcome enables them again. The new command belongs in the same place. I'll add mnuFileSaveRanked, labelled "Save Ranked Layer As...", after Create Join file and before the separator. I'll connect it to a mnuFileSaveRanked_Click slot and disable it in Form_Load so it mirrors the join command. The header needs the member and the slot declared, and showOutcome must enable the action. The handler itself lives in another file. It reuses JoinRefusal, offers gpkg or shp with a default of the source name plus "_ranked.gpkg", checks the name with IsRankedLayerName and RankedLayerRefusal, confirms before overwriting, and writes on the worker. I'm keeping it in the File menu beside the join export rather than making it a button, since it is the same kind of output.

The menu test needs a row for mnuFileSaveRanked and its text, and the expected order of File items now includes it before mnuFileSep. A behaviour test should check that the action is disabled before a run and enabled after one. It should read RANK back from the written gpkg. It should also check that answering No to the replace prompt leaves the file unchanged, and that choosing the table's own shapefile is refused with an "Error!" message and nothing is written.